Every editor drop-down is filled by its own per-kind helper for frequency, tempo, speed, decimal, fine frequency, width, ratio and time lists. Those lists' items are also held in the parameter catalog, so the same values are described twice and can drift apart. Some helpers append to the list and others clear it first. Editors should take each list's items from the catalog through one uniform fill that always starts empty and unselected. A German user must still see a comma in decimal values. Localising must touch only the decimal point, never units such as "k" or any item data.

Today comboBoxUtils offers a family of Fill…Combo functions, each wrapping a value-list builder. Most clear the list first through ReplaceItems. FillDecimalCombo and FillFineFrequencyCombo instead go through AppendComboItems, which appends and then restores whatever index was current before. FillDecimalCombo localises by passing QLocale's decimal point into DecimalList while the texts are being built. Every list control in an editor spec carries a fill lambda naming one of these helpers. That duplicates the parameter catalog, which CatalogEditorTest already checks for texts and item data.

I want BlockEditor to look up its catalog block and fill any list without its own lambda from that list's catalog row. That leaves one FillCombo that clears, inserts the items in one go and leaves the index at -1, so the per-kind helpers can go. Because the catalog holds finished texts written with '.', I cannot localise during generation any more. A small pure function that rewrites each text's first '.' with the locale's point does the job. It leaves texts without a point and all item data untouched, and only lists flagged for local decimals use it. I prefer this to keeping a symbol parameter on the builders, because the catalog should hold one canonical spelling. The two appending fills disappear, so any list that relied on keeping items ahead of the appended range needs a look. A startup check should reject a list that both fills itself and has a catalog row, or that has neither. Specs that still use a lambda switch to FillCombo with the list builder, and so do the ratio tests.

The old decimal-combo test goes. In its place I test the rewrite directly under a German default locale, restoring the locale before comparing. "20.0 sec" must become "20,0 sec", and "1.25 k" must become "1,25 k" with its item data 7 kept. "Off" must stay as it is with data 1, and under the restored locale "50.0 ms" must come back unchanged.